The map engine is a single class that does everything: viewport layout and zoom, scrolling, coordinate conversion, picking, dragging and drawing. All of it sits behind one flat interface. Because of that, it is hard to tell which state a caller depends on, and hard to test or benchmark one concern without pulling in the rest. I want the engine's responsibilities split into separate parts: the viewport (layout, scroll bars, world/screen conversion), dragging (press, timer, move, release, ghost, rubber band) and picking. Each part should be reached through the engine. The view, the tests and this benchmark must behave exactly as they do now.

Right now CMapEngine exposes RecalcLayout, ZoomNormalize, WorldToScreen, OnPress, OnTimer, OnMove, OnRelease, DrawGhost and more as members of one class. The benchmark's FittedView fixture calls the layout ones directly to fit the synthetic level to the client rect. It then projects every wall with WorldToScreen, and DragStep runs a full press/timer/move/ghost/release cycle. The problem is that the engine mixes several concerns with their own state (scale, client rect and grid step versus drag anchor and timer state). Nothing in the interface says which is which.

The split I'm going with gives the engine accessors: viewport() for layout, scrolling and conversion; drag() for the drag state machine and its ghost and rubber band; and picker() for hit testing. Static helpers move with their owner, so FirstLoopLength goes to MapDrawing and PointInPolygon goes to MapPicker. Selection stays on the engine, because selection(), ClearSelection and m_Notify are shared by all the parts. I considered keeping thin forwarding methods on CMapEngine, but that keeps the wide surface and hides the ownership I'm trying to make visible. So every caller is updated to name the part it uses.

In this benchmark that means routing the three layout calls and the two WorldToScreen calls through viewport(), and every drag call through drag(). view.engine.selection() and ClearSelection stay where they are. Draw also stays on the engine, since it is the top-level paint that assigns the objects' sectors on the first pass. Outside this file, CMorviView needs the same treatment: its timer lambda, relayout, onDocumentUpdated, scroll-bar syncing, paintEvent and rubber band. The picking and drag tests also need updating, including the ones that poke m_dScale and m_rcClient directly. Other callers probably exist and still need a grep.

Behaviour must not change. The existing drag and picking tests should pass unchanged apart from the call paths. Examples are LayoutMapsPixelsToWholeWorldUnits with its scale of 4096 and grid step of 16, and the sector-pick reference comparison. The benchmark counters "selected" and "ghost_primitives" should report the same values as before.